CString has no way to load its text from a string resource, so code that fills strings from resource ids cannot work. The catch is that the base string layer knows no resources. Strings should be loadable by id anyway, with the resources supplied by the window system above.

CString today offers Format and FormatV but no LoadString. The resources live in the window system tier, which sits above the string class and so cannot be called from it. I add a hook instead. corvane::SetStringLoader installs a plain function pointer and returns the previous one, so a test or a second installer can put the old loader back. CString::LoadString asks that loader for the id. When no loader is installed or the id is missing, the string is emptied and FALSE returned. I pick a function pointer over a virtual interface because one global registry is all there is.

The loaded text is cut at its first NUL, because callers read it as a C string. Even a found id gives FALSE when the resulting text is empty. Tests should pin down several cases: no loader installed, a missing id, an embedded NUL, an empty resource, and that the previous loader comes back. The window side still has to install its loader.